The test helper that runs the engine in a scratch directory is too rigid. It always writes the same control file, always passes the standard guard values, captures only standard error, and leaves the SOURCE_DATE_EPOCH environment setting untouched. Tests therefore cannot check runs with a missing or altered control file, wrong guard arguments, or a fixed build date. They also cannot see what the engine prints to standard output or which files it leaves behind. Tests should be able to control each of these inputs and inspect each of these outputs, and the existing simple call should keep working as it does today.

Today `runEngine(input)` creates a temporary directory and writes `input.dat` there, along with a fixed `NAMES.dat` string. It changes into that directory and redirects stderr to a `stderr.txt` file inside it through `StderrCapture`. It then calls `IKELDAN(KELDAN_GUARD, KELDAN_GUARD)` and reads back the report, plot, monitor and stderr texts before removing the directory. Every choice is hard-coded. A test cannot drop the control file, pass other guard values, pin `SOURCE_DATE_EPOCH`, see stdout, or ask what files the run created.

I'll add an `EngineSetup` struct in the header. It holds the input text, an optional control-file text (defaulting to the current `NAMES.dat` content), the two guard values defaulting to `KELDAN_GUARD`, and an optional epoch string. I move the control text into `defaultControlFile()` so the header default and the one-argument overload share it. The old `runEngine(string_view)` becomes a thin wrapper that builds a default setup. Because the header's defaults need `KELDAN_GUARD`, the `keldan/keldan.h` include moves from the source into the header. `EngineRun` gains `console` for stdout and `files`, the sorted entry names of the run directory.

Listing the directory only makes sense if the harness's own capture files aren't in it. So I create a base temp directory and put a `run` subdirectory inside it. The engine runs in `run`, and `stderr.txt`/`stdout.txt` go into the base. The whole base is removed at the end. Otherwise every file list would carry the capture files, and a test asserting "the engine wrote nothing extra" would have to filter them.

I generalise `StderrCapture` into `StreamCapture(FILE*, path)` and use it twice, once for stderr and once for stdout. The flush before redirecting and before restoring has to cover both C++ streams and all C streams (`std::cout.flush()`, `std::cerr.flush()`, `fflush(nullptr)`). If it doesn't, buffered stdout written before the switch could land in the capture file, or output from inside the run could escape after the restore. Copying a capture would double-restore the descriptor, so I delete the copy operations. The construction order is epoch, then stderr, then stdout. Destruction runs in reverse, so stdout is restored first and the epoch last. All of it ends before `current_path` is set back.

The epoch handling is an RAII class. If no value is given it does nothing, which leaves whatever environment the test process has. If a value is given, it saves any previous value, sets the new one, and on destruction either restores the saved value or unsets the variable. This keeps one test's epoch from leaking into the next. When the control file is nullopt, no `NAMES.dat` is written at all, so the engine's missing-file path becomes testable. I still read `report.rpt` and the other outputs unconditionally, so I should check that `readWholeFile` copes with absent files, which those runs will probably produce.

Tests should pin down several things. A default run's `files` contains exactly the expected names. A run without a control file returns the engine's error result and leaves no output files. Bad guard values are rejected. Setting the epoch makes the report's date stable across runs. Stdout text shows up in `console`, not `errors`. After a run, `SOURCE_DATE_EPOCH` is back to what it was before. Existing callers such as the fuzz-regression replay keep using `runEngine(bytes)` unchanged.